The header fuzzer covers archive walking, pax records, sparse maps and the 1.0 sparse data map. It never exercises how the start of a GNU multi-volume volume is read. That covers a continuation entry followed by the blocks after it, and a volume whose first blocks are the rest of a long name. The scan and recognition code now reads those opening blocks, so arbitrary input should reach that path too, to catch crashes and overruns there.

The fuzzer currently verifies the first block, walks the input as an archive, reads it as pax records and as a 1.0 sparse data map, and tries the long-name calls. The scan code now uses CVolumeStartProbe to tell whether a continuation carries the rest of a member begun earlier or stands before the member's own header. Recognition uses it to read on from a first block that is no header to the header after it. That logic is parsing of untrusted blocks, so it belongs in the fuzzer. I drive the probe the same way the unit test does. If the first header's Typeflag is 'M', I construct the probe from that header and read from the block after it. Otherwise I use the default probe from block 0. Then I loop, copying NextBytes() from base plus NextBlock() times BlockBytes, until Take() stops returning ReadMore.

The edge case is the bound check. The offset may exceed size, and offset plus NextBytes could overflow, so I test offset > size first and then compare size - offset against NextBytes(). When the input runs out the loop simply stops, which plays the part of the tape ending. The probe must not loop forever. The fuzzer will expose that if NextBlock never advances, and it is probably worth a look in the probe itself.